The test that checks the archive's indexes are used does not check the queries the program actually runs. It checks its own copies of the WHERE and ORDER BY texts for the pupil search, the class search, the whole archive, the panorama and the duplicate check of data entry. The panorama grid also writes its own SQL, so any of these can drift without the test noticing. The "Scegli …" prompts are likewise typed twice: once in the search panel and once where an unchosen box is recognised. Each of these should have one definition that both the code and the test use. The helpers for reading typed numbers should also live in one shared place, not in the search and data-entry code.

Today searchPupil, searchClass and openWholeArchive each pass literal WHERE and ORDER BY strings to Recordset::open. findSamePupil builds its own five-column WHERE. ArchiveGridModel::refresh hand-writes "SELECT rowid FROM giudizi ORDER BY classe, sezione, nome, rowid". The plan test repeats all five shapes as literals and runs EXPLAIN QUERY PLAN over them. classQuery compares the combo texts against literal prompts, and ArchiveSearchPanel passes the same literals when it builds the combos. None of this is wrong yet, but the test only proves that its copies use the indexes. That guarantee is worth little once someone edits a real query.

The fix is to make each shape a single piece of data. I want a small SearchShape with a where and an orderBy, and one named constant per search: pupil, class, whole archive, panorama and same pupil. These go in the search header beside the functions that use them. The test then lists those constants with its sorted flag and feeds them to Recordset::keyQuery, which it already calls. I considered having the test call searchPupil and the others directly. But EXPLAIN QUERY PLAN needs SQL text, and keyQuery builds that text from a where and an orderBy. Plain data is what both the running code and the test can share.

The panorama is the subtle one. Moving it onto keyQuery with the panorama shape only keeps today's behaviour if keyQuery yields the same key order. The current text ends with rowid as a tiebreak, so I still need to check what keyQuery appends. If it does not add rowid, rows with equal class, section and name could come back in a different order. The duplicate check keeps an empty orderBy, as it has now, and the whole-archive shape keeps an empty where. The test's comment about the duplicate check, a few rows found by index in any order, moves next to its shape list. The comment above the panorama and same-pupil constants names the panorama's order and data entry's duplicate check.

The prompts become four constants declared in the same header, kChooseClass and its siblings, used by classQuery and by the panel. classQuery's comparisons stay exactly as they are. Section and year are compared after trimming, class and term as they are. Only the literal texts move. One edge case applies to all these globals: they are namespace-scope QStrings, so they are initialised dynamically. That is fine while they are only read inside functions at run time. No other global initialiser should come to depend on them.

leadingNumber leaves the search header, and parseClassOrTerm leaves the pupil-row code. Both move to a shared header for typed numbers, which the search file then includes. Every caller of either function probably needs the new include, and I have to look for those callers across the project. The grid file now needs the search and Recordset headers. The panel and the pupil-row code need the search header. While in the grid I also want loadBlock to select rowid and * rather than quoting each column name, and to build its marks and keys in one loop. That relies on * returning columns in the order refresh() read their names, and the code should say so.

The test should keep pinning the five plans through the shared constants. Each shape should be answered from an index. For the four marked sorted, the ORDER BY should also come from the index. The grid's block loading should still show the same columns in the same places. Its key order should match what the plan test verifies for the panorama shape.